The band placement code carries its own private recursion-depth counter class, duplicating a guard that other parts of the project also need. It should use one common depth-guard helper so the nesting limit is handled the same way everywhere, without changing when band placement stops recursing. Includes the file no longer needs should go too.

Right now PageBuilder::placeBand first checks whether placeDepth_ is at or above kMaxPlaceDepth and returns if so. Otherwise it builds a local DepthGuard, defined in the anonymous namespace, which bumps the counter and drops it on scope exit. That class is generic RAII with nothing specific to page building, so it belongs in a shared platform header, probably with other callers. I will use a guard that increments on construction and exposes the resulting depth through depth(), then check after entering. Since the check now sees the post-increment value, the comparison has to become level.depth() > kMaxPlaceDepth. Calls that get through are then still those where placeDepth_ was below kMaxPlaceDepth on entry. On rejection the guard still undoes its increment when it leaves scope, so the counter stays balanced.

The report/MemoView.h include looks unused here, so I am dropping it, but the build needs checking in case something relied on it indirectly. The shared header's depth() semantics still need a look to confirm it reports the incremented value. A test should nest band placement right up to the limit and confirm that exactly kMaxPlaceDepth levels run. It should also confirm placeDepth_ returns to zero afterwards, including after a rejected call.